The solver's table of known positions stores each position's whole canonical form in one 64-bit word. That caps how many squares a position can have, so the solver only reaches boards up to 5 x 6, about 30 free squares. I want 6 x 6 boards solved, both from the placements and from a given pair of pawns, which means positions of up to 36 free squares plus the two pawns. The table must still never mistake one position for another, and that has to be tested as hard as the solver's values. The solver's size limit also has to move to match.

The test file checks the solver against a plain minimax on random positions for boards from 3 x 3 up to 5 x 6. It also checks that a 5 x 6 knight board from the placements, with 30 free squares, is within reach but not within 1,000 nodes. Nothing tests the table of known positions directly. Until now that was reasonable: the word held the whole form (free squares in 37 bits, then two 5-bit pawns), so two forms could not collide by construction. That same layout is what blocks 6 x 6. With 38 squares, the six-bit fields and the counts no longer fit next to the bounds and the turn.

The table is being changed to keep only part of the key in the word. A form's key becomes cases + 18 bits, passed through a bijection. The low bits pick the bucket and the word keeps the rest, so bucket and word together give the key back. The table also has to know how many squares its forms have, which is why `Connus` now takes a square count as well as `bits`. Storing a hash and accepting rare collisions is the obvious alternative, but it would break the "no collisions" promise the solver relies on. Even a rare wrong bound would give a wrong value. So the test has to show that a form found is exactly the form stored.

I am adding a helper, `garde_et_cherche`, that stores a list of forms, each with a `Connu` derived from the form itself. It then looks them all up and fails if any hit returns another form's data. It also looks up a second list of forms that were never stored and fails if any of them is found. Deriving the entry from the form lets a hit on the wrong slot show up as wrong data. Evictions are allowed, so the helper returns the number of hits and the callers require a lower bound.

There are two regimes. First, 2^19 random 38-square forms go into a table built with 10 bits, the smallest request, so the table presumably grows to the size the square count needs and sees heavy eviction. Each form also gets three neighbours that must never be found: one bit of `vivants` flipped, the low bit of `morts` flipped, and the pawns swapped. These differ from a stored form in a single field, which is where a bad split between bucket and word would show. The random forms keep the pawns distinct and off the free squares, and `morts` stays below 37. Second, every 7-square key is enumerated. Half are stored in a 17-bit table whose words keep only 10 bits of the key, and the other half are looked up. Here many more forms are stored than the word's 10 bits can tell apart, so the word alone cannot tell forms apart.

The minimax agreement test gains 6 x 6 with 6 free squares, so solved 6 x 6 boards are checked where minimax still finishes. The size-limit test moves to a 7 x 6 knight board. With five squares blocked and the pawns on two of them, both `resout` and `resout_placements` must report `trop_grand`. Blocking one more square brings it to 36 free squares, and `resout` must report `interrompu` at 1,000 nodes. The threaded `resout_placements` check then runs on that board instead of the 5 x 6 one.

The solver side needs its own checks, probably an assertion that its maximum free squares plus two fits the form's square count. Its calls that build the table also need to pass `g.taille()`. Forms now carry `morts` as a separate field instead of packing it above the squares' bits, so the canonical form and its ordering need a look as well.